The framework plays the system's "Windows XP Menu Command" click when developer keys toggle and when a reload of tuning values succeeds. The data set has no such sound, so nothing is heard. The data set's media folder should hold a generated WAVE version, and tests should check that it plays.

This file is the tests' byte builder for sound files. Today it can start a RIFF/WAVE header and write fmt chunks and little-endian fields. A test that wants a playable file on disk still has to put the data chunk together by hand and then write it out itself. The new test for the menu-command click needs a real file at media/Windows XP Menu Command.wav before the app starts. So I want a helper that builds a complete mono 16-bit WAVE from a list of samples, and a way to save any built buffer to a path. I use 44100 Hz because that is the output's own rate, so the fake audio system's mix should probably carry the samples through with no resampling to smear them. The data size is written as two bytes per sample.

The file is written in binary mode, so the bytes on disk are exactly the buffer. The test can then tell a click apart from silence with only two samples, 9000 and -9000. The click should happen on Ctrl+Alt+D in both directions and on a reload that worked, and not on a reload where nothing changed.